The test double for the dial-up port exposes several inspection helpers (the recorded calls, per-kind counts, hung-up handles, the cancel flag) and a fake clock, but none say what they return or how fake time moves. Test authors have to read the bodies to find out. Brief documentation is wanted.

FakeDialupPort records every call into calls_ under mutex_. Calls() returns them all in order, and CountOf(kind) counts the entries whose kind matches. HungUp() keeps only the handles from kHangUp entries, also in order. Cancelled() reports the cancelled_ flag. Now() returns now_ rather than the real steady_clock, and the important thing for a reader is what advances it. Going by the rest of the fake, it probably moves only through pauses and the dial duration, but I need to check that against the code before I write it down. Without that, someone writing a timing test could easily expect wall-clock behaviour.

I'll add a one-line comment above each accessor and above Now(), and say "in order" where order is part of the promise. I'm not renaming anything or changing behaviour, because the tests already call these methods by name. Since this is comment-only, no new test is needed. I just need to check that each comment matches its body exactly.